Text files that start with the UTF-8 byte-order mark do not survive a read and a write. Characters outside the Basic Multilingual Plane, such as emoji, read back as U+FFFD. When they are written, each half of the surrogate pair becomes its own three-byte sequence. Malformed or overlong bytes are either changed or lost. Opening and saving a UTF-8 file should give back exactly the bytes it had, with supplementary characters written as proper four-byte UTF-8. This matters because saving an untouched file must not corrupt it.

Right now `CTextFileWrite::putUnit` encodes UTF-8 one `char16_t` at a time. It writes one, two or three bytes per unit, so a surrogate pair comes out as two separate three-byte sequences. That choice was made on purpose to mirror the reader, which also decoded per character. The reader is now changing to gather UTF-8 lines as bytes and convert them with `appendUtf16FromUtf8Lossless`, the same way 8-bit text is handled. The writer therefore has to be the exact inverse of that lossless conversion, or the round trip breaks.

I can't fix this inside `putUnit`. A single unit can't see its partner, so it can't join a pair into four bytes. It also can't tell an escaped raw byte (a surrogate in DC80–DCFF) from a real character. So in `WriteString`, for anything that isn't UTF-16, I convert the whole view into `m_converted` with the shared utf8 helper that keeps lone surrogates, and write it with one `put`. That helper writes pairs as four bytes and escaped bytes as the single raw byte. Any other lone surrogate gets its three-byte form instead of a replacement character, which matches what this writer did before. `putUnit` then only handles UTF-16, with byte order chosen by `m_encoding`, and the buffer drops to two bytes. I'm adding `isUtf16()` so `WriteAscii` and `WriteString` share one test. In `WriteAscii` it replaces the check for ANSI or UTF-8. That is probably equivalent, as long as those two plus the UTF-16 variants are the only encodings, and I should confirm that.

Edge cases. A surrogate pair split across two `WriteString` calls would be written as two lone surrogates, because each call is converted on its own. Lines from the reader never split that way, but callers that build text in pieces deserve a look. A lone surrogate in DC80–DCFF from any source is written as one byte, since that range is the escape for raw bytes. Other lone surrogates take their three-byte form. The lossless reader probably treats those bytes as invalid and escapes them byte by byte, so they should still round-trip. I need to check that against `decodeSequence`.

The property test has to change with this. Every byte of a UTF-8 body now counts as held exactly, just like 8-bit text, so the old shortest-form check in `exactUnits` goes away. A CR LF file in UTF-8 with any bytes at all should come back byte for byte. I'd also add direct cases: a four-byte character reads as a pair and writes back as four bytes, and stray continuation bytes survive unchanged.